In SidesOf, several case labels put the return statement on the same line as the label, while the rest of the codebase puts the statement on its own indented line. The function should follow the usual style so it reads consistently and formatter runs stop flagging it. Behaviour must not change.

SidesOf maps a side-specific virtual key to a ModifierSides triple of the generic key, left key and right key. VK_LSHIFT and VK_RSHIFT fall through to the shift triple, the control and menu pairs work the same way, and any other key yields {0, 0, 0}. It works, but the last case of each pair and the default carry their return on the label line. That mixes two layouts inside one switch and probably clashes with the project's formatter settings.

I am only moving each return onto its own line, indented under its label. The grouped fall-through labels stay as they are, since they show that both sides share one result. The values and order of every triple stay untouched. No test needs to change. The existing expectations for each modifier pair and for an unrelated key returning zeros already cover the behaviour, and that should be confirmed. It is worth checking whether other switches in the file share the compact style and need the same treatment.